A batch rerun cannot tell whether a plane already sitting at a target name is still current. Today it only checks whether the file exists and whether we wrote it. The rerun should keep planes that match this picture's bytes, settings and program version. It should remake stale or missing ones and refuse to overwrite another picture's plane unless overwriting is requested.

Today the header offers isTintaraResult, which reads the chunks before the pixel data and answers yes or no. The batch worker builds a list of missing planes and has no finer judgement than that. To tell up to date from out of date, I need the plane's full text entries, and those include keys with spaces, like "Source path". Qt's own reader cannot return such keys. So I'm exposing a pngTexts reader that returns the tEXt, zTXt and iTXt entries before IDAT, or nothing when the file is not a readable PNG. iTXt needs its compression flag and method, language and translated key skipped. I'm also adding existingPlane, which compares those entries with the ones describe would write now and yields Missing, UpToDate, OutOfDate or Foreign, plus an owner name for Foreign.

For this to work, describe has to take a Source carrying the path, hash, size and version, so the recorded entries can pin all four down. planWork calls existingPlane only when overwrite is off. Tests should cover a plane with matching entries being skipped, a changed hash or setting counting as out of date, another picture's plane being refused with its owner named, a non-PNG file being Foreign with an empty owner, and a compressed iTXt round-tripping.